A finished file list lets callers get entries, sort them and write back size and time, but an entry's icon cannot be set afterwards. The navigator needs this for folder pictures that are only worked out later, so they can be settled into the list once they are known. A position that is out of range must not corrupt the list.

Today the list header offers one entry point, listcall, with the operations "init", "add", "end", "get", "sort", "info" and "details". Each has a thin wrapper, such as listsetdetails, which writes size and time at a display position of a finished list. Nothing writes an icon after the list is finished, so an icon that is only known late, like a folder picture, cannot go in. I add an "icon" operation to listcall and a wrapper listseticon(list, index, icon), modelled on listsetdetails. It uses `number` as the display position, as "get" and "details" do. I also update the listcall comment so it names the new operation and says that "icon" takes the icon, probably from `item`.

Edge cases are positions outside the list: negative values, INT_MIN, INT_MAX, total, and large numbers like 1 << 29. These must fail cleanly and leave the list as it was. The failure and lending rules stay the same: the buffer is locked on entry and released on every exit. The fuzzer should call listseticon at shown and hostile positions after sorting, then read every entry back and check that it still checks out.